The test job folder, the benchmark folder and the install-test folder each build their own temporary directory. Each does it differently, for example with a pid plus counter or with mkdtemp. They should all share the engine's single temporary-folder helper, so that naming, creation failures and cleanup behave the same everywhere.

Today JobFolder in the test fixture builds its path from temp_directory_path, the process id and a static atomic counter. It calls remove_all on any leftover folder, then create_directories, and removes the folder again in its destructor. Only the destructor's removal ignores failure, and it needs unistd.h for getpid. The engine already has a run folder that makes a unique directory with mkdtemp, falls back to /tmp, throws EWriteError when creation fails, and removes the folder on destruction. Once that class takes a prefix and a description of what it is making, it can serve tests and benchmarks too. The run folder's callers keep their current behaviour.

In this file I can drop the hand-written constructor and destructor, along with the unistd.h and atomic includes. The header will hold a TTempFolder member declared before dir_, so that dir_ can be initialised from folder_.path(). That declaration order matters. Copying is probably now blocked by the member, but I need to confirm the helper really is non-copyable. A test should check that each JobFolder gets its own existing directory and that the directory is gone after destruction.